The debugger tests each carry their own hand-rolled "poll until a condition holds or time runs out" loop. They differ in step, deadline and edge handling. The test that waits for output to be announced while the script runs should use the same shared polling helper as the rest of the suite, so waits behave consistently and stay readable.

In OutputIsAnnouncedWhileTheScriptRuns, the test computes a deadline from TDebugSession::kPatience. It loops while the condition is unmet and time remains, reading the control file for the Output code and checking that s.Out() is "early\n", then sleeping 5 ms. Other tests and the session class already move to a common WaitUntil in support/run_until.h, which takes a predicate, a patience and a poll step. This loop is one more copy of the same pattern. I replace it with a call passing the same predicate, kPatience and 5 ms, and include the header. That keeps shown as a bool for the existing EXPECT_TRUE message.

One difference I should check is the ordering. The old loop tests the deadline before each attempt and ends with no attempt after the deadline. How WaitUntil orders the check and the sleep still needs a look. Either way, a condition met within patience is still reported as true. The test's expectations about "early\n", the stop file and ExpectCleanEnd stay as they are.